The main-window test for scalar names breaks now that the data loader's store is no longer a set of public fields. It builds a loader with an empty program and writes directly into `ScalarTable`, which can no longer be done. The test should set up a store with variables V4, V7 and V12 through the loader's normal path. It must still check that names come from the document's list first and from the variable number after that.

`ScalarTable` has become an accessor, `ScalarTable()`, and `GetScalarName` in the main window now reads through it. The test still calls `SetLength(3)` and sets `.number` on the table directly, so it no longer fits the loader. Also, `StoredVariableCount` now reports variables only when `Loaded == 1`. A store put together by hand could pass now and still stop matching what a real import produces. The cleaner fix is to run a real import. I'll write a one-line data file "0 1 2 3" into a `QTemporaryDir`. I'll build the loader from a small program, "$1D" and "repeat(grid(x)){x, v4, v7, v12}:end=eof". Then I'll assert that `AssembleCode()` and `LoadData()` both return 0, so a failure shows up at setup and not as a confusing name mismatch.

This means the test also needs `QFile`. `QTemporaryDir` is probably already included, but I should check. The assertions stay the same. The first two names come from `Document.ScalarName`. Later indices should fall back to "V" plus the variable number, which here is 4, 7 and 12, not the index plus one. That is the behaviour this test must hold in place.